There are two near-duplicate entity property dialogs today. One is for point entities and the other is for brush (model) entities. Any fix or feature has to be made twice, and the two can drift apart. I want a single entity variables dialog that handles both kinds. It should keep the current titles and fields, and the benchmarks and tests should keep measuring and checking both uses.

This file benchmarks how long it takes to open the entity dialogs. It builds a CEntityVariablesDlg from the point class names and a CModelEntityVariablesDlg from the brush class names, then feeds each one empty fields. Once the two classes are merged, the separate model dialog header and class go away. Both benchmarks then have to build the one dialog and say which kind they want. I'll pass the kind to the constructor as EntityKind::Point or EntityKind::Brush rather than inferring it from the class-name list, because that keeps the choice explicit. SetFields is probably overloaded on CPointEntityFields and CModelEntityFields, so those calls here can stay as they are.

Everywhere else, the one GetFields accessor splits into GetPointFields and GetBrushFields, since the return type differs by kind. CBrushFaceDlg switches to the brush form. The tests replace their dynamic_casts with helpers that check the kind, because a plain type cast can no longer tell the two apart. The tests should pin down that the brush kind still has the "Model Entity Variables" title, its skill buttons and its spawnflags. They should also check that point fields still round-trip through the dialog.